The play-by-play truth check over the seeded season only fails on four of its rules; every other rule is printed as "not yet enforced", and several of those rules flag lines that are in fact correct: lay and pray said from underneath, "off his back" in rear-mount lists, blows naming two regions, "him" after the referee, named holds like "Ezekiel choke". I want every rule to hold the build, with rules that accuse only real contradictions, plus checks for moves over a downed fighter and early inactivity stand-ups. I also want proof that the season actually reaches the lists the rules speak about.

Today the witness collects findings for all its rules, but the test fails only on the few named in kEnforced: round-starts-held, doctor-unnarrated, even-after-dominance and empty-macro. Everything else is counted, printed with "(not yet enforced)", and skipped before ADD_FAILURE. I want to drop that set so that any finding fails the run. That only works if each rule stops accusing correct lines, so most of the work is tightening the rules.

Several rules are too broad. lnp-from-bottom fires on any LnP.txt line unless the speaker is on top. A fighter underneath can also pick from that list, so it should fire only when the text claims the top, through words such as pin, heavy, flat, mat or weight, or phrases like "on top", "lies " or "holds %d1 down". The bottom-words rule should skip every RearMount list, because there "off his back" means his own back. The place rule compared each named target with the record's location. It should look at fields 0 and 1, since a failure text may name where the blow was caught, and it should judge only when a single region is named, because a combination that names two regions has one location for both. The referee-pronoun rule read up to the next macro, so "%ref separates them and tells him" was flagged. I will check only about four words after each %ref, for his, himself, her or herself. The bracket rule should test the written result for "Method (Method)" and stop comparing the fields. A capitalised detail should count as wrong only when it is a generic word like punches, cut or kick, so that holds named after people keep their capitals. For the crowd rule, a landed blow should mark an event only when it comes from a strike list, and the message should say which line it was or that a fighter is rocked, so a finding can be checked.

I am adding two rules. "one-down" covers Stomps, SoccerKicks and AllowStandUp drawn when the actor is down or the other is standing, and StandUp said by a fighter who is not down. "stand-up-after-strikes" catches a RefStandUp line that speaks of inactivity within four lines of a landed ground strike. I need to test the last-strike line before I update it, and reset it in the per-bout reset.

The rules are only as good as the source tracing. FindSource misses fighter ratings, which come with " (N points)" appended, and the Guards list, which is read by line number. I will count lines per list in Seen, with "" for the program's own texts such as the clock sentence and "?" for templates found in no list. The test then expects every list the rules mention to appear at least once, and expects traced lines to outnumber untraced ones more than twenty times over. Without that, a rule could pass just because its list never fires.

Other files need to move too. The clinch strike lists should require counter kind 3, so they are not drawn as standing moves while the fighters are held. The doctor-stoppage test leaves the injuries tests for the result fixture, whose Finish gains a kind, method and detail. The comment-list size requirements also change and probably need a look.

For reading a run, ZVK_TRUTH_SEED prints one bout's numbered play-by-play and ZVK_TRUTH_UNTRACED prints templates that were not traced. A failing run stops after the first 60 findings. The test should pin down zero findings across all rules, reach into every listed file, and keep the traced ratio.